The sources don't follow one consistent layout. Short one-statement bodies are sometimes spread over several lines and sometimes kept on one, and constructor initializer lists are sometimes on one line. Apply a single formatting style everywhere so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, `ReportDataRegistry::unregister` wraps a one-statement body, the `erase` of the lower-cased key, in a full brace block. The `ScopedSource` constructor puts `m_registry` and `m_key` on one initializer line. The other sources are similarly uneven: single-line `if`/`else` chains, comments aligned by hand, include groups out of alphabetical order. The need is uniformity, not a defect. I want one formatter configuration applied across the tree rather than fixing files one at a time by hand, which would only drift again.

The formatter's choices for this file are to collapse short function bodies onto one line and to break initializer lists so each member sits on its own line behind a leading comma. No logic should move. `unregister` still erases by `key.toLower()`, and the constructor still initialises the same members in the same order. The existing tests should pass unchanged. The real check is that a second run of the formatter leaves the tree untouched, plus a build to confirm only whitespace and include order moved.